Importing a slot card file currently reads the whole chosen file into memory whatever its size. If someone picks a huge or wrong file by mistake, the import can stall or use a lot of memory. The read should be capped to what a genuine card list for the loaded reader could plausibly hold.

Right now importSlotFile calls readLines(path, csv) with no bound, and only afterwards asks m_ctx.cards.storedRowCount() for the number of slots. It then hands the lines to checkCsvCompleteness or checkEepCompleteness. A real slot file has about one line per slot plus a little overhead: a heading and some empty lines. So the slot count gives a natural ceiling. I will take storedRowCount before reading and pass rowCount plus a generous margin of 1000 as a line limit to readLines. I use a qsizetype sum so the addition is done in the wider type. The margin is deliberately loose, so a legitimate file with extra blank lines is never rejected. A fixed byte cap would not scale with the reader's size, which is why I tie the limit to the row count.

readLines has to take the new limit parameter, which probably means changing its signature and the other callers. What it does once the limit is hit still needs a look. If it returns an empty optional, the import reports Failed. If it truncates, the completeness check should then catch the incomplete file. Tests should check that a file at exactly rowCount + 1000 lines is read, that one line more is refused, and that normal CSV and EEP imports still pass the completeness check.